The Unicode white-space handling for regular expressions lives only inside the node pattern code. That covers both spelling out `\s` as the Unicode White_Space set, so that U+180E no longer counts, and the PCRE2 setup with UTF, UCP, JIT and readable compile errors. The tests and any other code that compiles patterns must redo this by hand or use the raw engine, whose `\s` differs. I want one shared way to compile a pattern with these semantics, so every caller matches white space the same way and reports errors in the same form.

Right now `with_unicode_white_space` and the whole PCRE2 compile step are written inside the node pattern source. The rewrite walks the pattern and tracks whether it is inside a character class, treating a `]` right after `[` or `[^` as a member. It turns each `\s` into the White_Space ranges from `kWhiteSpaceRanges`, bracketed when outside a class and inlined when inside. `SourcePattern::compile` then builds the engine form with `engine_pattern`, and adds `PCRE2_UTF | PCRE2_UCP`, plus `PCRE2_ANCHORED` when there is a leading literal. It calls `pcre2_compile` and turns a failure into "message at offset N", falling back to "error N" when the engine cannot give a message. Last it tries JIT and ignores the result. The code pointer sits in a `unique_ptr` with a local `CodeDeleter`.

The problem is that none of this can be reused. The test file includes `pcre2.h` directly. Anything else that wants `\s` to mean Unicode White_Space, and not the engine's own set with U+180E, would have to copy the ranges or the compile steps. Copies drift: one place forgets UCP, or formats errors differently, or skips the rewrite.

So I am moving the white-space rewrite, the ranges, and a compile helper into a common unicode pattern header. The helper, `compile_unicode_pattern`, takes the pattern and any extra options. It ORs in UTF and UCP, compiles, formats the error the same way as today, and attempts JIT. It returns an owning `Pcre2Code` or the message. `SourcePattern::compile` then starts from zero options, adds `PCRE2_ANCHORED` only when the literal is non-empty, passes `engine_pattern(pattern)` in, and forwards any error unchanged. I considered just making the existing function public from this header. But then every caller would still have to repeat the UTF and UCP flags and the error formatting, and those are the parts most likely to be forgotten.

`engine_pattern` still spells out `\s`, now through the common header. The node patterns header comment has to say so and stop declaring `with_unicode_white_space`. I will check that no other callers still expect it under the old header. The match data and its deleter stay local, because only `SourcePattern` needs them. Match data is still created from the compiled code, with the same "out of memory" error. `fmt` is probably still needed here for other formatting, so I will check before dropping that include. The test file switches from `pcre2.h` to the common header. It probably still needs the 8-bit code unit width and the PCRE2 declarations, which the new header has to provide.

For edge cases I need to keep the class tracking exact. An escaped `\]` inside a class must not end it. `[]\s]` and `[^]\s]` must keep `]` as a member and inline the ranges. A trailing lone backslash must pass through untouched. The anchored option must reach the engine only when there is a literal, which now depends on the helper ORing in the caller's flags rather than replacing them.

Tests should pin down that a compiled pattern's `\s` matches each White_Space code point but not U+180E, both inside and outside a class. They should check that invalid patterns still yield a message ending in "at offset" and the offset. And `SourcePattern` results should stay the same for patterns with and without a leading literal.